The file-reading helpers that the picture loader, the music and sound code, and the settings file all share sit in the board layer under the board namespace. Other parts of the game therefore depend on board just to read files. These helpers should move to a neutral shared base layer, with no change to behaviour or error messages.

The picture loader's ReadFile calls board::ReadWholeFile with MaxFileBytes and maps each board::ReadStatus to a message. Ok returns true. CannotOpen, NotAFile and IsFolder all give "Cannot open the picture file". TooBig gives the "too large" message. CannotRead falls through to "Cannot read the picture file". Nothing about this logic is wrong. The problem is only where it lives: the view code, the audio MIDI and wave loaders and the INI profile all include board/file_io.h. I am moving file_io into base, and the INI file goes there too. I could keep a board alias, but that would leave the layering just as tangled, so each caller names base:: directly.

For this file the work is the include and the namespace on the call and on each case label. The switch must still cover every status so the compiler can warn about any gap. The other callers probably need the same treatment: ExtensionOf, ReplaceFile, AbsolutePath, KindOf, FileSizeOf and FileNameOf. The build files still need a look. The existing picture tests should pass with their messages unchanged.